The depth and bokeh toggle-action tests hold the global thread pool busy so that queued runs can be superseded, cancelled or orphaned before they start. They use a pool blocker that lives only in the depth test support header. Other suites, such as the preview widget tests, keep their own copy of the same idea. When the blocker fails to hold the pool on a loaded machine, a test can hang or silently stop checking what it claims to check. I want these tests to use one shared pool blocker and to fail at once, clearly, when the pool is not actually held.

Today these action tests build a DepthTestSupport::GlobalPoolBlocker inside a scope. That class starts one task per maxThreadCount on the global pool. Each task releases a "started" semaphore and then waits on a gate. The constructor waits until all of those tasks have begun, and the destructor opens the gate. The depth service tests and the DepthUtils tests use the same class. The preview widget tests use a separate PoolBlocker. One thumbnail test was disabled because a pool gate never opened on a loaded machine. So two copies of the same mechanism exist, and neither tells the test whether it actually has hold of the pool.

I'm moving every user onto a single test::GlobalPoolBlocker that lives under tests/support. The copy in the depth support header goes away, so this file has to include the new header and change the five qualified names: three DepthToggleAction tests and two BokehToggleAction tests. I'm not adding a using-declaration here, because every other reference in this file is already written qualified.

The shared blocker reports whether it really holds the pool through isHolding(). Right after each construction I assert that with ASSERT_TRUE. This matters because every test here depends on the queued runs not having started yet. A superseded run must never be reported, only the latest outcome may be stored, and a cancel or a destroyed action must drop the late result. If the pool weren't held, those expectations could pass or fail by chance. ASSERT_TRUE returns from the test body, which leaves the scope, so the blocker's destructor still lets the pool go. It also stops the process() calls from running against a pool that isn't blocked.

The test logic itself stays the same. The process, setChecked and cancelGeneration calls and the checks on the signal log after the scope are untouched. What I want pinned down is that each of these scenarios runs only while the pool is actually held. A failure to hold it should show up as an explicit assertion rather than a hang or a misleading pass.